The master data build talks to the user itself. It pops up the "no complete country" error, asks whether to continue with the list of complete countries, and reports "cannot write" and "saved". In batch mode it also prints a line to a console stream. So it cannot run or be tested without a user interface, and the main window and the command line have to steer it through a batch flag. The build should stay silent and only return how it ended. The caller should choose every message and decide whether the build goes ahead.

Today CMasterBuild::Run takes a CProgress and a CUserInterface and does more than build. When no country is complete, the non-batch path shows strings 622 and 618 through ui.Message. The batch path instead writes ui::kBatchNoCompleteCountries to setup_.console if one is set. When there are complete countries and this is not a batch build, Run joins their names with ", " and calls ui.AskYesNo with string 623. Passes shows message 798 when the file cannot be opened or the flush fails, and shows 619 after a successful non-batch write. Every one of those outcomes is already returned as an EMasterBuildResult, so the messages only duplicate information the caller gets anyway. They also tie the build to a live UI and to the batch/console fields in SMasterBuildSetup.

I want the build to report and never show. All the ui.Message calls and the console output go away, and the result enum carries the meaning. The kNoCompleteCountry, kCannotCreate, kWriteFailed and kWritten paths stay exactly as they are, including the stream_.Reset() before returning. The one real decision, whether to continue with the complete countries, cannot simply move out because it happens in the middle of Run: after the headers are measured and before the passes. So it becomes a callback in the setup, a std::function that receives complete_ in country order. If the callback returns false, the build resets the stream and returns kDeclined. If it is unset, the build goes on. That gives the command-line build's behaviour without a batch flag.

I considered keeping a UI interface parameter and passing a null or silent implementation for batch runs. That would keep the message choice inside the build and still force tests to fake an interface. A callback over the raw country indices is narrower and lets the caller word the question however it likes.

The main window still needs the name list to show in its question, and that joining code currently lives inside Run. I'll move it into a free function, CountryNameList, that takes the world, a span of country indices and a language. It clamps the language to 0..kLanguageCount-1, skips anything IsCountryIndex rejects, and joins the rest with ", " through the existing CountryName. Because it is exposed, it has to tolerate inputs the build would never produce, which is why the clamping and skipping are there.

Run currently also sets world_.language = L. Changing the world's language is a side effect that a build, which should only read, has no business having. I'll drop it and remove step 3 from the documented sequence. Whether any caller relied on the world's language being set this way still needs a look before I finish. The other callers need updating too: SMasterBuildSetup loses batch and console, the main-window caller supplies the confirm callback and shows 622/618, 798 and 619 based on the result, and the batch caller prints its own line for kNoCompleteCountry. This fits the wider move away from UI calls in the save path and the badge archive.

Tests should pin down several things. A world with no complete country returns kNoCompleteCountry without calling the callback. A callback that returns false yields kDeclined, writes no file, and is handed exactly the complete countries in order. An unset callback proceeds to kWritten. An unwritable output path gives kCannotCreate. For CountryNameList, tests should cover out-of-range indices being skipped and an out-of-range language being clamped rather than indexing past the name table.